Looking at a drive that has stopped answering leaves the caller waiting with no bound until the program quits, and every new look starts another thread that sits on the same stuck drive. A look should give up after a set time and report the drive as not ready, with a clear reason. Looks at the same drive should share one pending answer. Callers also need a way to get the drive's state later, without waiting, delivered on their own thread and dropped if they are gone by then.

Today ProbeDriveOffThread goes through RunOffThread. That starts a detached std::thread for each call and spins a local QEventLoop, with user input excluded, until the work signals done. Only on the way out does it stop waiting: it runs `left`, then waits at most kLeftWorkWaitMs, a budget shared across calls through g_leftUntil. Outside the way out, a drive that never answers keeps the caller inside a nested event loop indefinitely. Each retry adds one more thread blocked on the same device. A nested loop that never ends is also a re-entrancy hazard for whoever called it.

I'm dropping RunOffThread and its kLeftWorkWaitMs budget and moving to the DriveWork helpers. drivework::LookAt, keyed by address and "probe", shares a look already under way on the drive's thread. WaitFor bounds the wait by AnswerBoundMs. On timeout the state reads not ready, with the quit text on the way out and NotAnsweringText otherwise. ProbeDriveLater uses WhenEnded with a receiver, so the callback runs on the receiver's thread and is skipped if the receiver has gone. Any remaining callers of RunOffThread elsewhere still need a look, since it leaves the header. Tests should pin down four things: a stuck probe returns not-ready with the not-answering reason after the bound; concurrent probes of one address share a single look; a destroyed receiver gets no callback; and the way-out message is kept.